Some controls should be left out by themselves, while the controls they hold are still handled. At present, a control named in the skip list always takes everything inside it along with it. That makes it impossible to skip only a container, such as a group box, and keep its children. A skip entry is needed that means "this control only".

IsSkipped walks up from the object towards the window, parent by parent. For each ancestor that has a non-empty objectName, it checks the skip patterns. A pattern matches by exact name, or by prefix when it ends in "*". Since the walk covers every ancestor, a match on any container skips the whole subtree. No pattern matches only the object itself.

I'll add a "=" prefix, chosen because no object name starts with it. Such a pattern matches only when the current ancestor o is the object we started from and the name equals the pattern without its "=". The existing branches stay as they are, and I'll rewrite the comment to explain the new form. I don't combine "=" with a trailing "*"; the rest of the pattern is compared exactly. A test should cover three cases. First, "=grpX" skips grpX itself. Second, it does not skip a child of grpX. Third, plain "grpX" still skips that child. Callers that build skip lists probably need a look to see where to use the new form.